The kick-to-bass group link is unreliable outside the easy case. When a Kick has not yet run in the current host cycle (another thread, another order), a linked Bass can miss a kick or duck for it twice. Hosts that split a block into slices, bypassing either plugin, and large host blocks all break the alignment between the two sample counts, and large blocks can outrun the published history. The Bass should get the group's kick at its own frames: exact when the Kick runs first, otherwise one host block late. Every kick should be taken exactly once, whatever the block size.

Today each GroupSlot carries a kickPeak and a kickSpectrum that every Bass rebuilds through aggregate() from the claimed members' peak and spectrum. Beside that sits the frame link: a KickMember ring of 512 frame peaks of 32 samples each and 12 spectra. GroupFollower ties each member to the reader once, where the two blocks start. Its comment promises that a Kick on another thread is at most a block late, but nothing enforces it. The tie is fixed. If the Kick has not yet written the frames the Bass asks for, the reader reads ahead of what is published. When a tie is later corrected, frames are either skipped or read again.

The causes are several. The rings are too short: 512 frames is only 16384 samples, and a Bass reading one block behind a Kick that is already writing the next block needs two blocks of history. Hosts that slice a block call processKick's beginBlock on every slice, so readers tie to a slice rather than to the host block. A bypass does not start either count again, so an old tie outlives it. The aggregate path duplicates the frame link with coarser data, and any Bass can overwrite the same slot fields. I want to drop it rather than patch it. The per-member spectrum array goes with it. The newest snapshot in the ring serves the same purpose, through a small latestSpectrum helper.

My approach is to make the follower carry more state per tie. It keeps a cursor for the member's next frame not yet taken, so each published frame is taken once. A frame the tie moved past is merged into the next frame read, and while nothing new is published the last value is held. When the Kick has not caught up, the tie moves back until the whole Bass block is covered by published frames. It moves forward again only after the Kick has stayed ahead for a stretch, tracked by aheadSamples and minSpare, that is both a second and recoverBlocks (32) host blocks long. The length of a second probably comes from the sample rate given to reset. I prefer this to a fixed one-block delay, because a fixed delay would throw away the exact same-cycle result when the Kick runs first. To do this, the follower has to know the host block length and whether the current call only continues a host block. Later slices then only follow liveness. The Kick side also needs a published position, meaning the count after its latest samples, so the reader can see what exists.

For edge cases: the rings grow to 8192 frames (262144 samples) and 160 spectra, which is room for two 65536-sample blocks. The frame ring must stay a power of two for mask indexing. Blocks longer than the ring still duck, using the member's whole-block peak and its oldest spectrum kept. Tie offsets can become negative, so frame arithmetic needs floor division. publishSilence and restart both reset blockStart and position as well as the epoch, so readers tie afresh. A member claimed in a later slice must restart the publisher, and detach lets the next block start cleanly. The Bass engine should call the follower's restart after it has been bypassed or was a Kick until now.

Other code has to change with this. The engine passes hostBlockLength and continuesHostBlock through gatherGroup, and only calls kickPublisher.beginBlock on the first slice. It stops writing member->spectrum. The tests that touch kickPeak and kickSpectrum move to member fields.

The tests should pin down several behaviours. With the Kick processed first, the values must be identical at every block size. With the Kick processed later, the values must be exactly one host block late, with no kick skipped or counted twice. The tie offset, exposed through getOffset, should recover after a sustained run with the Kick ahead. Sliced host blocks should behave like whole ones. Bypass and release should leave no stale frames or spectra behind.